In the peak-search and auto-calibration dialog, and in the other analysis dialogs with numeric fields, pressing Enter should work like Tab: it should move to the next field so the user can keep typing values. Today it often doesn't. Focus can stop on a label between fields, or on a control that auto-calibration mode hides, so the next keystroke goes nowhere. Enter should always land on the next control that actually accepts keys, including the OK button after the last field. A line edit reached this way should have its text selected, so typing replaces it.

Every place in the analysis dialogs that handles Enter does the same thing: it takes `nextInFocusChain()` of the current widget and calls `setFocus(Qt::TabFocusReason)` on it. This happens in the `AnalysisNumericEdit` event filter and in the local `EnterMovesOn` filter used for the combo boxes and the file-name edits. The focus chain, though, holds every child widget, not just the ones a user can type into. It includes the "Low Ch"-style labels between the edits. In auto-calibration mode it also includes the calibration switch, the print switch and the isotope-table widgets, which are hidden. Taking the raw next link therefore puts focus on a label, or tries to focus a hidden widget. Either way the user's next digit is lost.

The fix is to walk the chain forward until I reach a widget that is visible, enabled and accepts Tab focus, and stop if the walk comes back to where it began. I'll put that walk in one shared helper, `widgets::focusNextControl`, next to `isEnterKey` and `moveFocusOnEnter`, so the numeric-edit filter and the list and name filters can't drift apart again. The alternative would be to patch the walk in each place or to reorder tab stops per dialog, but the focus chain already knows the order. Only the skipping rule is missing, and that rule is the same everywhere. The local `EnterMovesOn` class and `enterMovesOn` function in this file go away in favour of the shared helper. Other dialogs that do their own Enter handling probably want the same helper, and that still needs a look.

I'll keep `Qt::TabFocusReason` because a line edit selects all its text for that reason. That selection is what lets the next key replace the old value. The walk must also accept a push button, so that Enter on the last field goes to OK instead of wrapping around or stalling.

The test should send a real Return key through the window handle, not call the filter directly, so that normal event delivery is exercised. It should check cases that skip a label, cases that skip hidden controls in calibration mode, and cases that move from the last field to the button. The cases should cover both modes of `TfrmPeakFind`, plus `TOKBottomDlg4` and `TUserEngForm`. When the new focus is a line edit, typing '7' should leave exactly "7" in it.